The feedback suppressor of the conference model's AUX1 and AUX2 buses treats the clear byte as if it were stored state. When the mixer sends a whole state or pushes a suppressor block with clear set to 1, or when the suppressor's starting values leave clear set, the next switch or speed change goes out with clear 1. The mixer reads that as a clear request, so the learned notches get wiped without anyone pressing Clear. Clear must only ever go out as 1 from the Clear button. Switch and speed changes must always carry clear 0, whatever the mixer last reported.

Today the suppressor's three bytes (on, speed, clear) seem to be kept in the suppressor object exactly as they last arrived, and the switch and speed clicks build their frame from all three. The existing tests get around this by hand. ClearSendsOneAndKeepsZero and ASpeedIsSentAgainAndReshapesTheNotchesAtOnce both set mClear to 0 before they click, which suggests the held value cannot be trusted to be 0. The Clear button already does the right thing: it sends 1 and leaves the held byte at 0. The trouble is every other way a nonzero clear can get into the model.

There are three such ways. The first is the starting value a fresh suppressor carries. The second is the whole-state parse. The third is a module push (module 33, the suppressor block). I think the fix belongs where data is taken in, not where frames are sent. The byte should be held as 0 whenever a start, a whole state or a push fills it. That keeps the rule "clear is a request, never state" in one spot. It also makes getAllData and getCurrentSceneData report 0 for clear.

The other choice is to force clear to 0 in the logic's switch and speed handlers. That would leave the model saying 1 after a push, and anything else that builds from the model, such as the whole-state build, would still carry a stale 1. The whole-state tests elsewhere now compare against a held form of what was sent rather than the raw bytes, which fits normalising on intake.

On edge cases, the performance model has no suppressors, so nothing there should change. In the conference state, the six bytes at offset 9219 are the suppressors of AUX1 and AUX2, and both clear bytes must come out 0, not only the one the test clicks. A push names a single bus by its offset, so a push for AUX1 must not disturb AUX2. The test also checks that AUX2's clear is 0 after the whole state, since the push only touched AUX1.

For tests, I want the first table-driven test to show exact frames, not just a count of them. For the rows that apply, switch sends {1,0,0}, speed 1 sends {1,1,0} and Clear sends {1,1,1}, all at the bus's index, ch − 26. For the other rows nothing is sent. Each row starts from a reset mFbaList so it begins from the starting values. SCOPED_TRACE replaces the repeated stream messages. Once intake normalises, the manual mClear = 0 lines in the older tests can go.

A new test goes through the three ways in order. First it starts from default suppressors and clicks the switch, expecting {1,0,0}. Then it feeds a 9225-byte conference state with clear 1 on both buses, clicks speed 0, and expects {1,0,0}. Last it pushes AUX1's block {0,1,1} through updateSceneDataByModule, clicks the switch, and expects {1,1,0}. It finishes by asserting that AUX2's held clear is 0.